The native sources are not formatted the same way. Some short functions sit on one line, others are split, and long declarations run past the width used elsewhere. I want the project formatted consistently so reviews show real changes and not layout noise.

In this file, `builtins_dict()` and `saved_builtin_super()` are each written on one line. Functions elsewhere use the multi-line form. The same mismatch shows up in the function-object sources: one-line getters like `get_name` and `as_function`, a one-line `Call` constructor, and a `make_function` declaration that runs long. The cause is probably that the code was never run through a single formatter configuration. I'm applying one style across the tree instead of fixing single spots, because hand edits would drift again.

Nothing changes in behaviour. `g_builtins` and `g_saved[1]` are returned exactly as before. The formatter also reorders includes and joins `PyObject_HEAD` with `vectorcall` on one line in the struct. Both need a quick check that the build and the struct layout stay the same. No new test is needed; the existing suite passing is enough.